The source files in this module are not formatted consistently with the rest of the codebase. Calls are wrapped at a narrower width than needed, and some short functions sit on one line while others do not. I want this file, and its neighbours, brought in line with one project-wide formatting style, so that diffs stay small and reviews are not cluttered by formatter noise. Behaviour must not change.

Right now this file is wrapped for a narrow line limit. The `attenuation.store` call in `set_burst_tone` is split across two lines, and the `synthesize_sample` call inside the anonymous namespace is broken into four lines. The one-line helpers `push_waveform_sample` and `clear_waveform_history` keep their whole body on the signature line. Other files in the project are being moved to the same convention, namely a wider limit (probably 100 columns) with function bodies always on their own lines. That means this file has to follow, or running the formatter will keep rewriting it.

I am treating this as a pure reformat of this file. The `store` and `load` calls keep their `std::memory_order_relaxed` arguments, and the argument order to `synthesize_sample` stays the same. The `was_playing` logic and the `resync` call are untouched. I am not hand-tuning anything; I am letting the formatter produce the layout, so that later runs are idempotent. The main risk is an accidental token change, so I will check that the file compiles to the same code. No new test is needed. The existing unit tests and benchmarks should pass unchanged, and a formatter check run over the tree should report no differences afterwards.